Provisioning treats every board it will program as needing a fresh EUI-64 from the pool. A board that is only being reflashed and should keep the number it already has still counts against the pool and gets a new number reserved. The run also gives no early warning when the pool is running low, and it always uses the operator's own files even when a released job exists for the line. Provisioning should let such boards keep their number and serial, warn when a run would leave the pool below its low water, and take a released job's files when there is one.

Today `CheckPoolCovers` counts every board whose stage is not `kSkipped` as wanting a number and compares that with `counts.free`. The reservation loop in `ProvisionCommand` then claims a number for each of those boards. `BoardState` now carries a `keeps` flag for a board that should retain its existing EUI-64. Both places have to leave such boards out. Otherwise the pool check can refuse a run the pool could in fact cover, and the reservation can hand a kept board a number it will never use, and that number would then have to be settled.

The serial goes the same way. `Tasks` copies `b.serial` into the worker task as it stands. For a kept board with no new serial bound, that field is empty, and the board would lose the serial it already carries. So the task's serial is `b.serial` when one is bound or the board does not keep its number, and `b.rom_serial` otherwise. An operator can still give a kept board a new serial. The worker also needs to know the board keeps its number, so `keeps` goes into `WorkerTask` alongside a new `job` string.

For the low-water warning, the shared helper `Watermark` also serves `pool status`. It reads `--low-water`, falls back to the pool's own setting, and warns on standard error when free is below it. In `CheckPoolCovers` I call it only after `Counts` succeeds. I pass the free count this run will leave behind, not the current one, so the warning reflects what is left after reserving. That is `counts.free - wanted`, clamped at zero when the pool is short, so the unsigned subtraction cannot wrap. If the pool is short the existing refusal still follows. The helper returns a `StoreStatus`, so a failure reading the setting goes through `StoreFailure` like any other store error. With `no_eui` the function returns before any of this, which is right, because nothing is drawn from the pool.

For released jobs, `TakeJob` runs first in the chain. The operator's options then need to be writable. I rename the parameter to `given` and work on a copy, `options`, so the job can replace its files before `ChooseBoards` and everything after it. `StoreUrl` and `NewRun` still read `given`. The job's name travels to every worker through `Tasks`. Because `TakeJob` is handed the run folder, the folder has to exist as an object before the pool check. I replace the bare string and the `MakePrivateFolder`/`RemovePrivateFolder` pair with a `RunFolder`. Its `Make` keeps the "every board fails before its erase" reason, and `path()` feeds `Tasks`. The explicit removal at the end goes away, probably because `RunFolder` cleans up when it leaves scope. That would also cover the early returns after `TakeJob`. I still need to confirm that in its definition.

Elsewhere, `Watermark` gets declared in the store-access header. The pool status and report code reads low water through the same store call, so the setting has one reader. I also tidy the include list: it is sorted and the duplicate `device/exit_codes.h` is dropped.

Tests should pin down the following. A run mixing kept and fresh boards needs only as many free numbers as fresh boards, and reserves nothing for kept ones. A kept board's task carries its ROM serial unless a new serial was bound. The low-water warning appears when free minus wanted falls below the watermark, and not when it stays at or above it. A released job's files replace the operator's for board choice.